Thumbnails live only in memory today. Every restart decodes every picture again, and so does any folder the cache has pushed out. A folder larger than the memory bound, such as the big plate folders with thousands of files, decodes the overflow on every reload. Thumbnails should survive between runs on disk, per folder, so that only new or changed files are decoded. Files beyond the memory bound should still show when their tiles are painted, without being decoded on each reload. All thumbnails held together must stay within the existing memory budget.

Right now TVorschauCache holds a hash of folders keyed by folder and device-pixel ratio. Each folder maps file names to size, modification time and image. Gueltig hands back the cached image when size and time still match; otherwise it drops the entry. Merke counts a decode and then asks Begrenze for room, evicting whole folders least recently used first but never the one in use. When even that fails, Merke simply forgets the file. So a folder bigger than the bound keeps only its first thumbnails, and the next load decodes the rest again. An evicted folder is decoded from scratch, and nothing outlives the process.

The fix has two halves. The first is a pack on disk, one file per folder, tile size and ratio, kept under the user's cache directory. I add a paketOrdner parameter to the constructor, defaulting to VorschauPaketOrdner(). An empty name means no packs, which tests that count decodes can pass. When a load finds a folder that is not in memory, it reads the pack and takes each thumbnail whose size and time still match. It counts those in FAusPaketen instead of decoding. A listing of one folder with something new in it writes a fresh pack in list order as thumbnails are handed on. The pack is only a cache, so a damaged, truncated or foreign one is ignored and rewritten, and a failed writer must leave no temporary files behind.

The second half is the memory bound. Rather than forgetting a file that does not fit, the cache keeps its size and time with an Ausgelagert flag and an empty image. Then a reload knows the file is unchanged and does not decode it. Gueltig must therefore return the whole TEintrag, not just the image, and Merke and the new Behalte return whether the pixels were kept. Because Behalte can now overwrite an existing entry, it has to subtract the old entry's cost before adding the new one, or FBytes drifts. These bookkeeping entries cost only the base cost each and are let past the bound on purpose. HatPlatz lets a load ask for room before pulling a pixel-carrying thumbnail out of a pack.

Tiles beyond the bound still need pictures. The load hands them on as null images, marks them in FAusgelagert, and exposes a shared TVorschauNachlader. The nachlader fetches a thumbnail from the pack when painted, or decodes it where there is no pack. It keeps recent ones in a QCache up to NachladeGrenze (8 MB) so a repaint reads nothing. It records the pack's modification time when it opens it, probably so it can notice a rewritten pack. To keep the overall thumbnail share where it was, StandardGrenze drops from 192 MB to 184 MB: 184 plus 8 gives the old 192.

An alternative would be to raise the bound or keep decoding the overflow. The first breaks the memory budget, and the second is exactly the cost I want gone. One pack per folder, instead of a file per thumbnail, keeps directory churn low for folders of 20 000 plates. Edge cases to watch: a missing file is still not remembered, and a file that fails to decode is recorded so it is not retried. The load also holds on to the old pack, since the pixels of overflow files may be needed from it while the new one is being written.

Tests need their own cache directory so real user packs do not interfere. An evicted folder should reload with zero decodes and four thumbnails from packs. A tiny cache with packs off should decode a four-file folder once, not again on reload, and stay within the bound plus a small allowance. Damaged packs, changed file times and leftover temporary files from a failed writer deserve cases too.